On a reused memory card, H.264 recordings can carry leftover bytes from an older recording behind the index. Those bytes get read as index entries, so the first and last times are wrong and seeking goes to the wrong place. The index should only cover what this recording actually holds.

Today ReadIndex takes every entry it finds after the index offset. FindFirstStamp and FindLastStamp then trust m_index.front() and m_index.back() and only fall back to the chunks when the index is empty. If a card is reused, stale entries follow the real ones. Their offsets or stamps belong to another recording, and they widen the range. I will stop ReadIndex at the first entry whose key offset falls outside DataBegin() to DataEnd(). After that, TrimIndex cuts the index at the first entry whose stamp falls outside the range of the pictures themselves. I cut at the first bad entry rather than dropping every bad entry, because everything after a foreign entry is suspect.

To get that picture range I split the chunk-based code out of the two finders into ReadFirstPictureStamp and FindLastPictureStamp. Both work without the index, and the backward scan stops at DataEnd() instead of its own end calculation. Either bound may be missing, so I pass null pointers and TrimIndex skips that check. If what remains is a single key frame, first and last are equal, so I extend last to the last picture. Tests should pin down stale entries with offsets past the data, entries with out-of-range stamps, a one-entry index, and an index with no valid entries at all.